The XSLT editor's syntax colouring only understands XPath 1.0. XPath 2.0 and 3.1 keywords and operators (for, if, instance of, map {, =>, ||, ?) come out as plain names. Text value templates in expand-text="yes" content are not coloured at all. Stylesheets written for XSLT 2.0 and 3.0, which are common now, should be coloured correctly.

The Style enum in this header documents what each style covers, and its comments still describe only XPath 1.0. XPathOperator lists / // | [ ] ( ) , = != < + * and or div mod, plus the braces of value templates. Default says it covers character data, whitespace and stray markup characters. The lexer now recognises the XPath 2.0 and 3.1 keywords, the new operators, and map, array and function braces. It also treats {{ }} and { } in text value templates differently from plain text. I am not adding a new style. Keywords and operators stay under XPathOperator, so existing colour themes and users' settings stay valid. The comments need to say what each style now covers.

Default should mention that the doubled {{ and }} of a text value template are still character data. XPathOperator should list { } ? : || =>, the 2.0 and 3.1 keywords (for, if, instance of, map {), and the braces of text value templates. The same words used as names, for example a child element called "for" or "map(*)" in a type test, keep XPathName or XPathFunction. The tests pin this down, and they also check that styling line by line gives the same result as styling the whole text.